The home-screen test helpers are scattered. Finding a strip's poster cell lives in one test class. The careful wait for an update alert, which keeps the test clock far from the request time-out, is written inline in a single test. New tests in other classes need both, for example for update alerts, bad update addresses and ribbon rendering. They should be shared from the common home fixture instead of copied.

Today HomeScreenTest has its own posterCell, which casts the table row at a section to HomeTableViewCell and then casts the strip's item cell to MovieCollectionViewCell. The update-alert test has its own loop: it advances the test clock by 0.25 s per poll, up to 5 s in total, until an alert appears. The point is to never drift toward the 25 s request time-out, however fast waitUntil spins. A new test, the one where the update address doesn't parse, and probably the ribbon work, need the same things. Copying the loop again would let the copies drift apart.

So I move both into the shared fixture as protected members. The fixture then needs the MovieCollectionViewCell and HomeTableViewCell headers. posterCell still returns nullptr when the row is missing. waitForAlert returns the waitUntil result, so callers can use EXPECT or ASSERT on it. The 5 s cap stays, and once it is reached the loop only polls. The old inline copy and posterCell come out of the test file, and its callers use the fixture versions.